The JPEG reader decompresses the whole image into one full-size buffer per plane on the first read, before it serves any plane. A large JPEG therefore costs width × height bytes per plane in memory even when the caller, such as the PNM writer, reads the planes side by side and needs only a row or two at a time. The reader should hold only what the planes still need, but every plane must still come out exactly as djpeg decodes it. That must hold whatever order the planes are read in, and also after the reader is positioned back to the start.

Today the reader allocates a buffer per plane in InterpretCinfo, sized width times height, and decompresses everything into them on the first read of plane 0. After that it serves every plane from memory, so any read order works and repositioning costs nothing. The drawback is memory. A colour image holds three full planes even though libjpeg hands back interleaved scanlines one at a time, and a side-by-side reader consumes them almost as fast.

My plan is a sliding window of decoded rows, kept interleaved as libjpeg delivers them. It starts at firstRow and holds rowsIn rows. Rows are decoded on demand as any plane reads past the window's end. Rows drop off the front once every plane has read beyond them. I could keep the per-plane buffers and fill them lazily, but that still reserves the full image. Deinterleaving eagerly into planes would also lose the "only what's unread" property.

The hard case is positioning back to the start after rows have been dropped. Those rows are gone, so decoding has to start again. I record streamStart with F_ftell when the source manager is set up. A restart aborts decompression, seeks the file back there, empties the source buffer, and reads the header again. If nothing has been dropped yet (firstRow still 0), a repositioning can simply reset the per-plane counters without decoding again. A plane read entirely before the others forces the window to grow to the whole image, which is acceptable. The window has to grow by realloc rather than assume a fixed row count. A libjpeg error partway through should leave the undelivered rows zero rather than fail reads on other planes, so I track that with a failed flag. The header comment describing the reader must change to match.

The test decodes ref75 and gray with djpeg to PNM, splits the samples into planes, and compares them byte for byte under three patterns. The first reads all planes side by side in pieces of 1000. The second reads the last plane whole first and then the others, which pins that the window keeps the image. The third reads forty rounds of 999, positions again at 0, and reads side by side in pieces of 777. The odd piece sizes cross row boundaries unevenly, and the restart path is exercised only because rows were already dropped. This leans on F_fseek behaving correctly after buffered reads, which the stream tests elsewhere are covering.